The canvas tests are split into many small cases. Several cover two sides of one behaviour: lines and wide pens, transparent and opaque dash gaps, rectangle pens and dashed frames, polygons and hatch brushes, text measures and mapped text, TextOut and turned text, pixels and CopyRect, huge coordinates and huge clips. I want each of these pairs folded into one case with a name that covers both parts. Every existing check must stay, with the same expected values, so the suite gets smaller and easier to read without losing coverage.

Each pair is a separate TEST_F on the CanvasTest fixture, so each half starts on a fresh bitmap with a default pen, brush, font and mapping. Once two halves share one body, the second half inherits whatever the first left behind. The real work is putting back, at each seam, exactly the state the second half used to get from the fixture. Resetting everything at every seam would be wasteful and would hide what each part depends on.

I'll go seam by seam. The wide-pen lines follow plain lines that end with an empty pixel list, so nothing needs resetting there. The opaque dash part comes after a block that set the pen width to 2, so it needs a blank surface and a default TPen. The dashed rectangle frame needs the same. It also used to set the brush to bsClear itself. I need to confirm that the brush left by the first half, or the blanking helper, still leaves the frame unfilled, because the row and column strings expect the inside untouched.

The hatch part follows a polygon drawn with a 12-wide pen. So I set the whole pen to black, psClear, width 1, not just its style. For turned text, I blank to a 100-pixel surface and reset the font, since the earlier TextOut checks changed its height. The fixture's Blank helper has to accept that size. The CopyRect part only needs a blank bitmap.

The mapped-text check moves into the text-measure case as its logical-units half. It keeps its own SetSize to 120 by 80 and its font height of -12. I rename its extent variable to small to read naturally beside the earlier measures. The expected right and bottom edges stay at 10 plus twice the logical extent.

The huge-coordinate case is the riskiest seam. Its first half leaves a far-off mapping and a changed pen. So before the widest clip I blank the surface, restore the identity mapping with SetMapping(TMapping{}), and reset the pen. The clip half used to build its own 2 by 2 picture. In the merged body it probably reuses a picture the first half already declared, and I must check that it is still 2 by 2 and that setting its top-left pixel to Green gives the same At(2, 2) result. Otherwise the declaration has to stay. The comment about Qt's rectangles now says "the widest clip", because "this clip" no longer points at anything once the case opens with other checks.

The other test files get the same folding: goodie bodies with default loading, bar duration with working days, and label height with label shrinking in the scale painting. Their names grow in the same way. There the moved label-height part deletes its scale afterwards so the shrinking checks start clean. I'll make sure no assertion, expected value or streamed message is lost. The success test is that the merged cases pass with unchanged expectations. A failure would point to a seam where I forgot to reset some state, not to a behaviour change.